The incremental display option does nothing today. While a large or slow picture decodes, the window shows only a progress gauge, and the picture appears all at once when decoding ends. Users who turn the option on want to see the picture build up on screen as it decodes. The option is either always on or on only during a slideshow. It should not apply to the first picture after a failed or empty display, after start-up, or after a browse-mode change. The finished picture still replaces the partial one at full quality.

Right now beginLoad resets the display state and startLoad builds a request from RequestFor, and nothing reads the IncrementalDisplay option. In DisplayEvent, a progress event for the current load only sets the gauge and shows it. The worker's reportTo throttles percent updates and never sends image data, so the window has nothing to draw before LoadFinished.

I'll decide in beginLoad whether this load is incremental. Option value 2 means always, and 1 means only while FSlideRunning. The load is held back if the previous display showed no image (d.NoImage) or if a one-shot IncrementalHeld flag is set. I clear that flag with std::exchange so it only covers a single load. pgcModesChange sets the flag, and TDisplayState needs both new fields. startLoad copies the decision into the request, so the worker can attach scaled partial pictures as the progress payload. The worker already sizes each part to the panel, so the window should adopt it directly with fast stretching and no aspect handling (sNeverKAR). It should not rescale something the final picture replaces soon anyway. A multishow cell load (non-empty FLoadingCell) has to ignore parts, because they would cover the whole panel rather than one cell. The payload is a unique_ptr, so I move it out of the event.

A test should use a loader that emits a 3-pixel-wide part and then waits. It checks that the request came in marked Incremental and that the shown graphic is 3 wide before Loaded() is true. Once the loader is released, the full 8-pixel picture should replace the part.